The PNG codec's file-local constant for libpng's native byte order has a generic name that can collide with, or be confused with, other "native format" names in the same platform detail namespace. It should get a name that says it is specifically a libpng format, with decoding and encoding behaving exactly as before.

Inside an anonymous namespace nested in platform::detail, the file defines kNativeFormat. It picks PNG_FORMAT_BGRA on little-endian hosts and PNG_FORMAT_ARGB otherwise, so libpng's byte layout matches our 0xAARRGGBB words. Both decodePng and encodePng assign it to png.format. The name says nothing about libpng. A sibling in platform::detail, such as a pixel-format or other codec constant, could plausibly want the same short name. An anonymous namespace does not stop unqualified lookup from becoming ambiguous, or a reader from misreading which format is meant.

I am renaming the constant so the PNG tie is in the name. I am not renaming a possible outer declaration, because I don't know what else depends on it. The value, the endianness test and both uses stay the same, so pixel data and encoded output should not change. Every use in this file needs updating. It is also worth a search across the project to make sure nothing else refers to the old name. A PNG round-trip test checking that channel order survives on this host is enough to pin the behaviour.